The wrap-safe "milliseconds since a clock reading" calculation is written out separately in several places: the medic truck spawner, the frame pacer and the timer. The two-frame walk animation is also copied between troops and the medic truck. I want one shared version of each, so a fix to wrap handling or to the animation only has to be made once.

SpawnMedTruckMaybe works out the elapsed time by casting Millis() and lastMedTruckTime to uint32_t, subtracting, and casting back to int. The frame pacer has its own private MillisSince, and the timer has WrappingSub, both doing the same thing. I'll declare ClockDifference inline in the clock header next to Millis, with MillisSince built on it. Then the spawner, the pacer and TTimer::Wait all use those, and the private copies go. The header needs <cstdint> for this.

TTroop::Update and TMedTruck::Update each count frameTimer and flip frame between 0 and 1 using two if blocks. Only the period differs: 20 for troops, 10 for the truck. StepWalkFrames takes the period and toggles the frame once frameTimer reaches it. One edge case: a frame value other than 0 or 1 used to stay unchanged, and now it becomes 0. That is probably never reached. Tests should cover MillisSince across a wrap of the clock, and the frame flipping after exactly `period` updates.